The C++ import options code and its tests call the files that import nodes point at "import specifications", while the rest of the system calls them import files. The log message, comments, test names and parameter names should consistently say "import file", so readers and log output match.

Today withoutOptionsBlock takes its text as a parameter named specification. The test that checks it is called TheOptionsBlockOfASpecificationIsLeftOut, and its case field is also named specification. Elsewhere the same wording shows up in the size constant kMaxSpecificationBytes, in comments in SystemOptions and AnalyzerScriptInput, and in the log line "C++ import specification <path>: ...". The files are simply what import nodes name, so "specification" suggests something special about them that isn't true. I'm renaming throughout to import file / importText, without touching behaviour.

In this test file that means renaming the header comment, the test name and the Case field, and passing c.importText. The cases and expected results stay as they are. The one outward effect is the log text in writeImportOptionsFile, now "C++ import file ". So the analyzer script test has to search the log for that exact prefix, and its unreadable-file case label changes to match. I should grep for any other "import specification" wording left behind.